The live feed's latency benchmark times a typed score to a single WebSocket client, first with the clocks stopped and then with only the game clock running. It cannot show whether a score still waits behind the clocks' own messages when both the game and shot clocks run, or how long the slowest of many clients waits. It also never checks that every client still sees each second of the game clock. I want it to cover 1, 10 and 200 clients with both clocks running, report the time to the first and to the last client, and say whether any second went unseen. An optional `--build NAME` should label every row, so two builds' results can be compared side by side.

Today `LatencyBench` owns one `QWebSocket`, counts its messages, and stops the clock when `fieldOf` finds the expected home score in a message. `startGameClock` focuses TimeBack and strokes "s". `benchLatency` then makes two rows: one with the clocks stopped, and one with the game clock running. The comment on that second row says a score that lands within 100 ms of a clock message waits out the rest of the 100 ms. That is the behaviour the feed is losing. A command's event and the settings now go out as soon as the command is done, and only figure and colon changes with no event are held to one message per 100 ms. The benchmark needs to show that a typed score no longer waits behind a tick, and that throttling the ticks never costs a second.

A single client understates the cost. With many sockets, the number that matters is when the last one holds the score. I'll keep a vector of `Client` records, each with its own socket, message count, a flag for whether it has this sample's score, and the game clock's first and last second seen plus a count of skips. The vector is built once at its final size, so the sockets never have to move. The timing records two moments: when the first client holds the score and when every client does. A sample counts as missed unless every client has it within `GiveUpMs`. Arrivals count only while `m_expecting` is set, so a late copy of a score can't be credited to the next sample.

Each client's messages are parsed once as JSON, and both the score and `gameClock/text` are read from that one parse. Calling `fieldOf` twice for each of 200 clients would add parsing cost to the measurement. The clock text becomes seconds only when it is exactly "MM:SS", and anything else is ignored. A new second that isn't one below the last is counted as a skip. A client is also "short" if the span it saw falls more than 2 below the elapsed whole seconds; that slack covers a last second still in flight. Seconds are only tracked once `m_running` has started, which happens right after the clocks are started.

Each configuration gets a fresh board, feed and set of clients, with `modCount` and the settings record reset first. Reusing one board across client counts would carry over state and connections. Connecting 200 clients takes longer, so the wait for every client's first message grows to ten times `GiveUpMs`. If that wait fails, the run is noted and skipped rather than aborting the rest. Starting the shot clock adds a "z" stroke after "s". I should confirm that "z" really is the shot clock's key on TimeBack.

In `main`, the `--build` value is taken as the argument after the flag, and an absent flag gives an empty prefix. Each row's conditions start with that name, so two builds' outputs can be lined up. The row text says "client" or "clients" to match the count, and reports messages per client from the first client.

This is a benchmark, not a test. The correctness side lives in the feed's unit test, which now checks that a change goes out at once right after a tick and that ticks every 50 ms still deliver each second. Here I'd check that the four configurations each produce their rows. The seconds row should read "every second seen by every client", and a run with `--build` should carry the name in every row. The latency figures stand against the "< 20 ms" target rather than asserting it.